The engine tests carry their own copies of helpers that other test suites also need: a temporary folder that cleans up after itself, and a wide-to-UTF-8 conversion used in failure messages and log checks. Several test programs also repeat the same engine start-up code in their `main`. The copies can drift apart and each fix has to be made several times. I want the engine tests, and the test programs that start the engine, to use one shared set of test helpers. Test behaviour and coverage should stay exactly as they are.

Today this test file gets `TempDir`, `WriteFile` and `Narrow` from the `enginetest` namespace. It calls `path()` on every `TempDir` to build expected paths and to point the app at an engine folder. It joins sub-paths with `operator/`. It streams `Narrow(...)` of command lines and captured debugger text into gtest failure messages. The Diagnostics test also uses `Narrow` to look for the Chinese text in the client log.

The `enginetest` header defines its own `TempDir` and its own `Narrow`, while the shared `testutil` support already has a temp folder and a UTF-8 conversion. I plan to turn the engine `TempDir` into an alias of `testutil::TempDir` and drop `Narrow` altogether. I keep the alias rather than switching every declaration, so `using enginetest::TempDir` in this file still compiles and only the member spelling changes, from `path()` to `Path()`. I am not adding a `path()` forwarder to the shared class. Two spellings of the same accessor would undo the point of having one helper. For `Narrow` I use `testutil::ToUtf8` directly at each call site instead of a local alias, so a reader sees the shared helper by name.

There are edge cases to keep. The old `Narrow` returned an empty string for empty input and dropped the terminating null. `ToUtf8` has to give the same bytes, especially for non-ASCII text. The `ClientLog().find(...)` check only passes if the log and the converted needle use the same encoding. The old `TempDir` retried removal up to 100 times with a 100 ms sleep, because engine sub-processes may still hold a file just after the client ends. It also made a per-process, per-counter unique name under %TEMP%, and supported `operator/`. I need to confirm that the shared `testutil::TempDir` keeps all three, or the file-check and library tests will start leaking folders or fail to compile. The old default tag was `L"lzgeng"`. The launch test class used to pass `L"lzgcli"` and now relies on the default, so the folder name prefix probably changes there. No assertion depends on that prefix as far as I can tell, but it is worth a look.

Other code has to move with this. The launch test file also uses `Narrow` and `root_.path()`, so it switches to `ToUtf8` and `Path()`. I am renaming its `ClientRun` class to `LaunchRun` so it no longer reads like the shared client-run support it sits beside. The two test programs that hand-roll engine start-up in `main` will call one shared start helper instead. That helper takes the trace path plus any extra environment variables, such as the context delay. It returns either the started app or the exit code for a sub-process. One of those programs printed a start-up error to stderr through its own `ShowErrorMessage` override. Whether the shared helper keeps that output still needs checking. Any other file still using `enginetest::Narrow` or `.path()` on a temp folder will fail to build, and that is the check I want.

No new test is needed. The existing tests already pin down the behaviour. The locale checks compare `MissingLibFiles()` against paths built from `Path()`. The settings-record test compares the framework, resources and locales directories against `Path()` plus the `cef` sub-folders. The file-check tests remove files by `operator/` and expect them listed in order. The Diagnostics tests match Chinese text in both the debugger capture and the UTF-8 log. If those all pass unchanged, the shared helpers match the old behaviour.